The acquisition panel class is being renamed from CAcquisitionPanel to AcquisitionPanel as part of dropping the old C prefix from class names. The panel link host still refers to the old name. It must be updated so the project keeps building and the naming stays consistent.

PanelLinkHost keeps a non-owning pointer to the acquisition panel. SetPanel stores it, and AutoUpdate forwards to it when it is set, otherwise falling back to LinkHostState. Both the setter's parameter and the panel_ member are typed as CAcquisitionPanel. Since the panel type is becoming AcquisitionPanel, those two spellings would no longer name a type. I only change the type name. The null-pointer fallback and the rule that the panel is set after the host are left exactly as they are, with no alias kept for the old name.

Callers such as the view test already pass an AcquisitionPanel to SetPanel, and AcquisitionLinkHost derives from this class, so all of them have to agree. The renamed SpectrumInfo type probably also affects this host's overrides, so the IAcquisitionHost overrides still need a look. No new test is needed. The existing rig and view tests compiling and passing against the renamed type is the check.